The console's text log keeps growing for as long as the console runs, and the HEX log does too. A long session keeps eating memory and slowing the window. Both logs should drop their oldest lines once they pass a bound, while the newest output stays in view.

Right now AppendToLog puts received text at FLogEnd with EM_SETSEL and EM_REPLACESEL, then moves FLogEnd forward. EchoToLog adds a whole line and sets FLogEnd from EM_LINEINDEX. Nothing ever takes text away. Trimming has to live with FLogEnd, because it is an absolute character offset: once the front of the memo goes, FLogEnd points past where the output really ends. So I want the trim helper to return how many characters it cut. After each append, a small member KeepTextLogWithinLimit can take that count off FLogEnd and clamp the result at zero.

I'll put the trimming itself in a shared helper. The HEX log window can then call its own variant after AppendLine, with separate limits. The helper cuts whole lines down to a fraction of the bound rather than one line per append, so it does not trim on every append. The caret, selection and first visible line move back by the amount removed, so the reader's view doesn't jump. A test should append many numbered lines and check three things: the log stays under the bound, each cut falls on a line boundary, and the returned count matches the characters that were dropped.